When the calendar is opened by double-clicking a date box, it ignores the date already typed in that box. It opens on the last picked date (or whatever default applies) instead. The user has to navigate back to the day they were looking at. The calendar should open on the box's current date whenever that text reads as a date, in the same forms users may type.

Today `CalendarService::PickDate` falls back to `m_picked` whenever the caller passes no valid initial date. The `Target` struct keeps only the callback, an owner pointer and a flag. So even for targets registered through the `QLineEdit*` overload, the service has no link back to the field and cannot look at its text. The fix is to keep the field pointer in `Target`. The two generic `registerTarget` overloads store null there, and the line-edit overload sets it after delegating to the owner-tracking overload. In `PickDate`, when initial is invalid and the mode has a target with a field, I read the field's text before falling back to `m_picked`.

For parsing I use `store::readTypedDate`. It accepts day-first dates with "/", "-" or "." separators, one- or two-digit day and month, and short years mapped to 1930–2029. That matches how the chart window now reads its boxes through `chart::readBoxDate`, so the calendar and the redraw agree on what counts as a date. Parsing only "dd/MM/yyyy" here would make the calendar disagree with the box. Unparsable text gives nullopt, so the value_or falls through to `m_picked`.

Tests should pin down several cases. A box holding "5.3.24" opens on 5 March 2024. Garbage such as "31/02/2024" falls back to the last pick. An explicitly valid initial still wins. A callback-only target is unaffected.